This test-probe header does not match the project's formatting rules. C-style casts carry a space before the operand, and one one-line accessor is longer than the allowed line width. Running the formatter therefore rewrites the file, which clutters unrelated reviews. The file should be formatter-clean, with no change in behaviour.

The probe class exposes the signal chain's private state through small inline accessors. limiterGain and driftPhase index their arrays through a cast written as "(size_t) channel", with a space after the cast. The formatter settings the other sources are being brought into line with apparently want no space there. coefficientKey is a single-line body that runs past the column limit. redesignCount, right below it, is a little shorter and apparently still fits. So I reflow coefficientKey into a braced body over several lines and leave redesignCount on one line.

This is part of a wider pass that also regroups constant tables and test case arrays elsewhere into the formatter's layout. I let the tool's output decide the layout rather than fixing it by hand or fencing the lines off from formatting, so later runs stay stable.

Nothing changes semantically. Each accessor keeps its signature, its noexcept and its return expression. The test is simply that everything still builds and the existing suites pass unchanged. A further formatter run over the file should then produce no edits.